The kernel's failure reporting is inconsistent. Some calls return 0 or errno, some return a Win32 code, and some return nullptr with errno set. Every caller has to remember which convention each call uses. I want one uniform failure result across the kernel, turned into device error codes only where a Win32-shaped call returns. This file's callers need to follow that.

Right now this file checks two namespace calls in their old shapes. HoldsCatalogue treats ns::ReadListing as returning 0 on success, comparing it with != 0. HostPathOf compares ns::Resolve against ERROR_SUCCESS. Both calls now return a Status, a value that tests true on success and carries an Error otherwise. Comparing a Status with an integer is either ill-formed or wrong, so both checks become plain truth tests. Neither caller needs the reason for the failure: one returns false, the other nullopt. So there's no point keeping the error or converting it with Win32Of. That conversion only belongs where a Win32-shaped call hands a code back to the device.

The behaviour should stay the same. An unreadable folder still means no catalogue, and an unresolvable path still yields nullopt. I should still search the rest of the project for callers that compare these results with 0 or ERROR_SUCCESS. Tests should pin down that HoldsCatalogue is false for a missing folder and true for a lowercase setup.ini. They should also check that HostPathOf returns nullopt for a path that doesn't resolve.